The progress test for the sample database checks only how many progress reports each table gets, not whether they are spread out. A producer could bunch its reports and leave most of a table unreported, and the test would still pass. I want the test to fail whenever a twentieth of a table goes by without a report. I also want event kinds read correctly when a '|' rather than a space follows the kind.

For each table, the test now asserts three things: the last step is (Total, Total), there are at most 20 steps, and there are at least 19 when Total is at least 20. Between consecutive steps it asserts that Done strictly increases and that the reported total equals Total. Both pairwise checks start at index 1, so the first step's reported total is compared only when that step is also the last. Nothing limits how far apart two reports can be. Nineteen reports in the first few rows followed by one jump to the end satisfies every check. The kind is also read with the stream operator, so it stops only at whitespace. An event that probably puts '|' straight after its kind would come out as a kind that matches nothing.

I want to replace the count check with a gap check. I'll walk the steps with a running Before that starts at 0 and require 20 * (Done - Before) <= Total + 19, which means no gap is larger than Total/20 rounded up. Starting at 0 also bounds the first report and makes the strict increase cover it. The reported total then gets checked on every step, not just from the second one on. For the kind, I'll take everything up to the first space or '|', and feed the rest of the event to the parsing stream.

Small tables matter here. When Total is below 20 the rounded-up bound allows a gap of one row, so a report after every row passes. The existing bound of at most 20 steps stays. The single-statement ifs get braces for consistency.